The Qt window's status bar is only a few plain labels: the current NC line, an X/Y/Z position, and a stop label, plus GO and ESC buttons that appear only while a run is suspended. The desktop version offers much more. Its panels show the stop modes with GO and ESC fields, and they carry view arrows that repeat while held and spin on double-click. There is also a tool and magazine window, mouse-mode cursors, and a version dialog. The -F font height is ignored. The Qt window should match that behaviour and respect -F.

Right now `add_status_panels` fills the main window's status bar by hand. It adds a stretching QLabel for the NC line, two permanent labels for position and stop, and two flat, unfocusable QPushButtons, GO and ESC, which start hidden. GO calls `handle_key` with Qt::Key_G. ESC calls `shell::run_key_escape` and refreshes the menu states. `refresh_menu_states` then shows both buttons only while `state.suspended && !state.continue_pending`. The backend pushes text into the labels through `show_nc_line` and `show_position`. That gives us a few strings and two buttons that appear and disappear. The real panel layout needs drawn fields, clickable regions, arrows that repeat, and a stop-mode display, and separate labels cannot do any of that.

My plan is one custom widget, a `PanelBar`, that owns the whole strip and paints it from the app state with the view fonts. `add_status_panels` then only creates it, adds it with stretch 1, and turns off the size grip so the right-hand fields keep their place. The Window struct trades its five label and button pointers for `panels`. The backend stops formatting text. Its `redraw` for Panels or NcWindow, its `set_title`, and its `progress_status` just call `panels->update()`. `refresh_menu_states` no longer toggles button visibility. It updates the panels and lets the bar decide how GO and ESC are drawn. It also has to keep the tool window in step with VIEW_T the same way the command menu follows VIEW_P: hidden while the main window is invisible or a zoom box is pending. Finally it refreshes the view cursor, since the mouse mode can change with any command.

Fonts need care. The panels draw with `view::Fonts`, so I create them before the view and the bar exist. If -F gives a positive height, I clamp it between `kMinTextHeight` and `kMaxTextHeight`, store it as `text_height`, and set the application font's pixel size to it, so every widget made afterwards picks it up. With no -F, `text_height` keeps `kPanelTextHeight` and the Qt font is left alone. This has to run right after the MainWindow is built and before `ViewWidget` and `add_status_panels`.

Timers: the free ids in the table get names. Timer 1 repeats a held arrow, 2 and 3 spin A and B, and 6 restores the mode cursor. `timer_fired` sends 1–3 to `arrow_timer` with the id, and 6 to `cursor_timer`. The version dialog hook is set in `open_window` and cleared in `close_window`, next to `close_window`'s own hook, so a command cannot reach a window that has already closed. `build_tool_window` runs after the menus so it can use the same messages.

Edge cases. GO and ESC are now always drawn fields rather than hidden buttons, so a click when nothing is waiting must do nothing. Clicking GO with no run must leave the run mode idle. The progress dialog also changes: it sits beside the main window if the screen has room, otherwise over the view's top-right corner, and is raised. Starting a run clears `pick_panel` so the NC-line panel follows the run again.

The existing run test needs rewriting because `go_button` and `esc_button` will no longer exist. It should click the bar at `field_rect(PanelField::Go).center()` and check the following. Before any run, GO leaves the mode idle. After a real cut suspends, GO advances the reader's line number. ESC then clears `suspended` and returns to `kModeIdle`. The single-block test loses its button-visibility check. I'd also like a test that -F resizes the application font, plus tests for arrow repeat and the mouse-mode cursors, but those probably belong with the new widgets' own tests.